A search by part of a path across every disc is slow when the text is rare. The query reads rows in rowid order until it has filled the limit, so a text that matches few rows, or none, means walking most of the catalogue. Each search is also planned again, and for a search that finds nothing the planning alone costs more than running it. I want such searches to answer quickly when few rows match, with exactly the same rows in the same order as today. The search within a single disc should stay away from the path index, in a form that is easier to read.

Today the all-discs search is a single statement: the folded path tested with kFoldedPathLike on $1, ordered by RowId, with the limit written in. That order suits a common text, because the rowid index fills the limit quickly. For a rare text the path index would be far better, but the planner will not take it while the order can come straight from the rowid index. I will keep the current statement and attach a second form to the PgSelect, carried as an optional. That form orders by RowId + 0, so the rowid index cannot supply the order and the path index becomes the plan for any text. It is meant to run through PgConnection::execOnGenericPlan, which prepares it once per session and spares the planning each time. The limit is part of the SQL text, so the statement name has to include it, which gives one prepared statement per limit. The caller decides which form to run, probably from path statistics, and that part still needs wiring. Prepared statements are lost when the session is cut, so reconnecting has to clear what the connection remembers as prepared.

The indexed form does without an ESCAPE clause, so the server does not evaluate it again for every row the index finds. That makes backslash LIKE's escape character, so any backslash in the folded pattern must be doubled before it goes in. I also keep the folded pattern and the limit with the form, so the chooser can judge them.

For one disc, the OFFSET 0 subquery was there only to hide the path test from the planner. Comparing the path in the "C" collation, which the path index was not built in, does the same thing in a flat statement with ESCAPE ''. Tests should check that both forms return identical rows and order, including for a pattern that contains a backslash and across different limits.